The graphics layer's entry points report results as bare integers: 0 for success, 1 for failure, and a few other numbers for particular resource and palette problems. Callers and readers have to remember what each number means. The fade routines make it worse, because a 1 there means failure while "finished" is a separate value. I want every graphics and fade result to use a named code. Each function's behaviour and the numeric values it returns must stay exactly as they are, so existing callers keep working while the code becomes readable and consistent.

Right now defineSprite, drawSprite and blit return 1 when a sprite index or surface slot fails validation, and 0 in every other case. Blit treats several situations as quiet success: the copy rectangle clips away entirely, the clipped width or height comes out non-positive, or the source rectangle reaches outside its own surface. The file's comment says such a source rectangle is refused, yet the function still returns 0. The other graphics files use the same bare numbers, and createSurface adds 2, 3 and 4 for missing palette memory, a missing bitmap and a bitmap that won't load. Fades return 0 for a step taken and FADE_DONE when nothing changed. Nothing ties these values together, and that is the whole problem.

My plan is to give the graphics codes names: an ok value, a generic failure, and the distinct createSurface errors. The fade codes get their own set, stepped, done and failed, because a fade result is a separate protocol from a graphics result. I will substitute the names literally. I will not change any outcome, even ones that look questionable, such as blit returning ok for an out-of-bounds source, or present returning ok when the pixel format is neither 555 nor 565. Changing semantics in the same step would mix a rename with behaviour changes and could break callers that compare against the raw numbers.

The named constants need to live in a shared header, probably gfx/surface.h, with kGfxOk equal to 0 and kGfxFailed equal to 1. The other values have to match the existing numbers exactly. Any callers, or script bindings, that compare against literals still need a look. A test should check that each named value equals its old number. It should also confirm that each path in blit, present, createSurface and the fades returns the same value as before, for example an invalid slot giving failure and a fully clipped blit giving ok.